`dround` rounds to the nearest whole number and sends exact halves down. It has two problems. First, it calls `ceil` and `floor` on every use, and it is used in the fade's per-sample loop, where that cost adds up. Second, it converts to a 64-bit integer with no guard, so NaN or a magnitude beyond the 64-bit range gives undefined behaviour. I want a version that returns the same results for every finite in-range input, avoids the library calls on the common path, and gives a defined answer for every input.

Right now `dround` takes `ceil(x)` and `floor(x)` and picks the floor unless `x - f > c - x`. That handles ties correctly, but it costs two libm calls per sample in the fade. The final `static_cast<std::int64_t>` is undefined for NaN, for infinities, and for anything at or beyond 2^63. I'm keeping the rule and its documentation (2.5 gives 2, −2.5 gives −3) and adding what NaN and huge values now return.

For `fabs(x) < 0x1p52` the rule is the same as `ceil(x - 0.5)`, and in that range `x - 0.5` is exact. So I subtract, truncate to int64, and add one if the truncation landed below `y`. That is one conversion and one compare, with no libm call, and I put this branch first because it is the hot path. From 2^52 up every double is already whole, so a plain conversion works as long as the magnitude is below 2^63. At or above 2^63 I clamp to the int64 limit with the matching sign, and NaN returns 0. Clamping −2^63 to `min` gives its exact value anyway.

The test should keep the old ceil/floor formula as a reference and compare against it over many values. I'll use pseudo-random multiples of powers of two up to about 2^61, each value's `nextafter` toward zero, and exact halves near ±32768. I'll also add fixed points around ±2^52, ±(2^52 + 1) and ±(2^52 − 0.5), plus ±2^62 and both zeros. A separate test pins NaN → 0, ±HUGE_VAL → max/min, and 2^70 → max. The test file probably needs includes for `<cmath>`, `<limits>` and `<vector>`, so I'll check that.